The tray program keeps its own count of running jobs. The drive windows report a number through a signal, and the controller stores whatever arrives, even a negative one it then clamps. Cancelling on Exit or on a termination signal goes out through a separate "cancel all" callback to the windows. The count and the cancel path can drift apart, and the tests only poke a number in. I want the windows' jobs and the shut-down, exit and animation rules to share one record of what is running. Cancelling should reach each running job, and the tests should drive that same record.

Today the controller test feeds the job count straight in with `SetRunningJobs`. It checks Exit and SIGTERM handling by counting calls to a `cancelAll` service stub in `ServiceRecord`. The animation test even passes -1 to check that a count below zero is read as none. None of this goes through what the drive windows actually do. In the program, `DriveWindows::runningJobsChanged` is wired to `SetRunningJobs`, and `cancelAll` and `runningJobs` are lambdas into the windows. So there are two channels, one for counting and one for cancelling, kept in step only by convention.

The controller is becoming a thin front for a resident session that owns the rules. That session will also own a registry of running jobs, and the windows get a pointer to it in `DriveWindowServices`. With that in place, the count is simply how many runs are registered. Cancelling means asking each registered run to stop, so the `cancelAll` and `runningJobs` services and the signal connection have nothing left to do. I could keep `SetRunningJobs` as a test-only hook. But the tests would then bypass the registry the windows use, and would not catch a run that fails to register or a cancel that never reaches it. I would rather the tests hold real entries in the controller's registry.

So I want a small test-support helper. It is built on the controller's registry and can be told to hold a given number of runs, adding or ending entries to reach that number. It also counts how many of its runs were asked to cancel. Each test that used `SetRunningJobs` constructs one right after `MakeController`, and `held.Set(n)` replaces every `SetRunningJobs(n)`. `ServiceRecord` loses `cancels`, and the services no longer set `cancelAll`.

The assertions become more precise. In the Exit test, with two runs held, clicking Yes should cancel both, so I wait for `Cancelled() == 2` instead of one service call. The box must still be asked only once despite two triggers. The icon must hide, and `quits` must stay 0 until the held count drops through 1 to 0. The SIGTERM test expects exactly one cancelled run out of one held. It still expects `quits` to move to 1 only after `Set(0)`.

The shut-down test stays the same in substance. One held run blocks shut-down, the query is refused, and finish messages are suppressed. Dropping to zero completes the pending shut-down with log-off false, and the block signal goes true then false. The animation test still checks every frame in turn. Going from two runs to none must stop the animation, restore the first frame, and leave `RunningJobs()` at 0.

The negative-count case has to go. A registry cannot hold fewer than zero runs, so there is no input left to clamp, and keeping that assertion would mean keeping a setter that exists only for it. One edge case the helper must respect is cancellation without ending. A run that is cancelled stays registered until the test lowers the count. This matches a real job that takes time to wind down, and it is exactly what lets the Exit and SIGTERM tests see that quitting waits for the last run.